The kernel test sources are not formatted consistently with the project's formatter settings. Column widths, trailing-comment spacing, brace-initialised tables and one-line if/else statements vary from file to file. As a result, running the formatter on any of these tests produces unrelated whitespace churn, and that noise hides real changes in review. The float kernel test, along with its sibling mirror and resize tests, should match what the formatter produces, with no change in behaviour, so that later edits show up as clean diffs.

Today the float kernel test was wrapped by hand to a narrower width than the formatter now uses. Trailing comments have two spaces before the slashes, for example on the tie-to-even check of pfnRound and on the nFused line in VerticalRowFusesAllButTheLastValuesModFour. The anonymous struct in RoundToByteScalarAndVector is declared on one line, and its case table is laid out in hand-chosen rows. The sibling tests have the same drift: Describe, MirrorAt and RunTile wrap their arguments early, SCOPED_TRACE messages are split unevenly, and an if/else sits on single lines. None of this is a defect in what the tests check. The problem is simply that the files disagree with the formatter, so any touch to them drags in reformatting.

I want to apply the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again, and the formatter can then be run or checked mechanically. Concretely, trailing comments get one space, the struct gets one member per line, argument lists and stream chains fill out to the wider limit, and the if/else bodies go on their own lines. The MirrorAt case table comes out with each leading field of the 2x2 3-byte entries on its own line. That looks odd, but it is what the tool emits, so I accept it.

One thing needs care. In the aCases table, the "beyond int32" comment ends up after {-3e9f, 0} on a packed line with other entries. It still trails the two cases it describes, and no values or ordering change. Since this is whitespace only, the check is that every test in these files still compiles and passes exactly as before, and that running the formatter again leaves the files unchanged.